The journal header records the ledger and the wallet, but not the state of the history file. After a crash, recovery cannot tell whether the history existed or how long it was, so the history cannot be rolled back to match the ledger and wallet. The header should also record this. Journals written in the older format must still be readable, and the fuzz checks must keep holding for both formats.

At present the fuzz harness's sameHeader compares cycle, the ledger fields (existence, length, tail, hash) and the wallet fields. Among checkHeader's demands are these three: the input bytes start with header->toBytes(), the re-encoded header fits JournalRecord::SlotSize, and decoding it again gives an equal header. JournalHeader is gaining history existence and history length, and fromBytes will still accept the earlier layout, which probably sets tracksHistory to false. So an old-format header can no longer write back byte for byte, because toBytes always emits the current format.

I'll extend sameHeader to compare historyExisted and historyLength. The write-back prefix check will apply only when tracksHistory is set, since old headers are only ever read. I'm keeping the other checks as they are, not dropping the write-back check entirely, so current-format headers are still pinned exactly. The round-trip check also has to require that the re-decoded header reports tracksHistory. That confirms writing always upgrades to the current format. The slot-size, whole-records and torn-header checks stay unchanged. Those last checks must keep holding now that the header is larger, which means it must still fit within SlotSize.